The batch reader test only checks Regular, Unresolved and Special entries against the plain open path. Entries the walker now marks as regular files in directories nobody else can change are opened straight away, with no status lookup first. Nothing yet checks that the batched reader handles such entries the same way the plain path does. That check is wanted, at the same depths as the other types, so a difference between the two paths is caught.

The test helper PlainPath builds the expected result for an entry. If the type is Regular, the path can be lstat-ed and it is still a regular file, the helper fills in status and ComputeFingerprint. For any other type it returns only the path and type. FindsWhatThePlainPathFinds loops over depths 1 and 3 and the three older types. Calling ExpectSameAsPlainPath with GuardedRegular as it stands would give an empty expectation, but the ring opens a GuardedRegular entry directly with kDirectReadFlags and reads it. So the helper has to treat GuardedRegular the same as Regular: when lstat finds a regular file, it should expect status and a fingerprint.

I keep the lstat and S_ISREG check for both types. A link, pipe or /dev/null in the path list should still come out unopened, and O_NOFOLLOW and the status check in the ring should give that result. The test paths may not sit in guarded directories. That is fine here, because the reader goes by the type it is given and does not check the directory again. I add GuardedRegular to the loop and update the helper's comment. The test should then show that fingerprints, sizes and the entries left unopened match the plain path for the new type at both depths.